When the atomic writer replaces an existing output, the new file is created with the default mode (0666 before the umask) and only afterwards gets the old file's mode copied onto it. If that copy fails, for instance on a file system that refuses mode changes, the replacement can end up readable by more users than the file it replaced: an old 0600 index may come back as 0644. The replacement must never be wider than the old file, whether it is made without a name or in a scratch directory. When the copy succeeds, the old mode must still carry over exactly.

Today `open_unnamed` creates its O_TMPFILE with a fixed 0666, and the mode of an existing target is applied later with fchmod. The window between creation and that fchmod is the problem. If the fchmod fails, the file keeps whatever the umask left of 0666, and that can be wider than the old file. The same probably holds on the other road, where the file is created inside a scratch directory, though I still need to check how that path picks its mode.

My fix is to create the file narrow from the start. `open_unnamed` will take a `mode`, and the writer will pass the old file's mode masked to its owner read/write bits, the same bits on both roads. A later fchmod then only widens the file to the old mode, and a failed fchmod leaves it no wider than the old one. I considered another option: keep 0666 and delete the new file when fchmod fails. I rejected it because it turns a harmless refusal into a failed write, and the file would still be exposed for a moment before the fchmod. Masking with 0600 matters for modes like 0400 or 0444: the owner's bits carry over without adding write, and group and other get nothing until the copy works. One case still needs a look: with no old file, the mode should probably stay 0666 before the umask.

The test has to force both failures without special file systems. I will interpose `fchmod` to return EPERM while a flag is set. I will also interpose `flock` to report EWOULDBLOCK on regular files, so the unnamed file's lock looks held and the writer falls back to the scratch directory. Inside the write callback I count the scratch directories to confirm which road was taken: none for unnamed, one otherwise.

I will set the umask to 0 so that the requested bits are exactly the bits the file gets. Then, for both roads and a spread of old modes (0600, 0640, 0644, 0400, 0444, 0604, 0660, 0755), with the chmod refused and allowed, the test checks four things: the scratch directories counted match the road, the content is new, the mode is `old & 0600` when refused and `old` otherwise, and only the target remains in the directory.